Generating chart data over a long date range is slow. The generation loop reads each archive file from disk and parses it on the UI thread, then turns its rows into chart points, and it does these strictly one after another. We want the reading and parsing of upcoming files to overlap with building points from the current file. The files must still come back in order. A file that disappeared, or one that was never expected, must not break generation. The feature also needs a test, and the benchmarks should measure wall-clock time.

Today GenerujData walks the range once just to count the files that FindArchiveFile finds, for the progress bar. It then walks the range again and calls ReadArchiveFile on each path synchronously before converting the rows into QCPGraphData. That makes I/O and parsing serial with point building. The fix is to have the first walk collect the full paths instead of only counting them. A prefetcher takes that list and reads ahead on a worker, up to a bounded depth, and the second walk calls Take(path) in place of ReadArchiveFile. I prefer this to reading everything up front, which would keep every parsed file in memory at once, and to parallelising the parse of a single file. The file list is a snapshot, so the second walk may not match it. If a listed file is no longer requested, Take should skip past it. If a path was never in the list, Take should read it on the spot.

The test writes twelve hourly Fast files and one extra file, with a lookahead of 3. It checks in-order takes, a jump that skips three entries, an unlisted file, and resuming in order after that. It also destroys the prefetcher while files are still unread, so shutdown must stop the worker cleanly. Because work now happens on another thread, CPU time undercounts, and the benchmarks should switch to UseRealTime.